The input form has no way to choose the plan year, the first of the two years whose state and local taxes may be deferred into the next. Every scenario is stuck on the default year. Users need to pick that year on the form. It should carry help text saying what the year means and which years each law edition allows. A year the chosen law edition does not plan should be refused with a plain message.

The field table lists every input control with its target, section, key, kind and caption. Today it has nothing for the planner's plan year. So the form cannot show or edit it, and the error-wording code has no field to name when a plan-year value is refused. I am adding a `cboPlanYear` row right after the filing-status list. It targets the planner itself, is of kind Year, is labelled "Plan Year", and stores under the "PlanYear" property. I am also adding help text. The help text says the 2008 tables plan only 2008, while the law as enacted allows 2001 to 2025.

I put the row in the table rather than special-casing the combo box in the form. That way field lookups and `plainSentence` can find it by control name. A refusal reported at "frmIP.cboPlanYear_Click" should then read "Plan Year: …". The year captions elsewhere follow the chosen year, so `fieldName` needs the plan year instead of fixed current and next year constants.

The form must handle the combo box when it reads and replays values. Cancel must also restore the plan-year override. A test should check two cases, with the list starting on 2008 both times. Under Enacted, choosing 2003 is accepted, leaves the scenario unsaved, and relabels the captions 2003/2004. Under the 2008 tables, choosing 2025 gives error 380 with the plain message, and the list and the PlanYear property stay at 2008.